When the disk refuses to grow a log file during a write, the storage engine prints its own raw failure message on stdout or stderr. The text stays pending. The caller that writes the cells already reports the failed file and its cause in a line of its own, so the engine's output is noise. Every refused grow should therefore print nothing. The cause should still be available through LastError for the caller's report.

In WriteThrough, when engine.FileSize() is below writePos plus the pending length, I call engine.ResizeFile with writePos plus the larger of length and growStep. If that fails or data is null, I return and the text stays pending. The comment there claims the engine reported the refusal, and it does: the backend prints its message, such as "No space left on device", every time a write hits the full disk. The cells writer now records each manager's LastError with the unwritten file and reports it once, so these engine lines duplicate that report, and they repeat on every retry.

I don't want to remove the engine's messages everywhere, because other callers still rely on them. Instead I switch reporting off only around this one resize and switch it back on right after, before I check the result. That needs a small switch on the engine that covers both backends, since either one may be active. LastError still has to reflect ENOSPC after the call. The full-disk test should capture both stdout and stderr and expect them to be empty, and it should assert that LastError equals ENOSPC while the text that fitted stays intact.